When the operating-time counter gives no usable reading for an hour or a day, the statements print "----" and nothing goes into the totals, so the period comes up short. Such a period should take its time from the hours' error statistics. Its day rows and footer should then add up to a sensible operating time, and the day should never show more time than the day has.

In this file's FormatHourRow, an hour marked NoOperatingTime gets NoValueText in TimeLab, HourTimeLab and TimeErrLab. It never reaches the TimeCounted branch that formats 60 minus the error minutes. The day and modif walks are being reworked so a missing counter reading falls back to the error statistics' time. A NaN no longer sets the flag, and CountersRead with its NaN goes. So the flag has no remaining producer, and the check here is dead. It would also hide real values if a stale flag ever lingered.

I'll drop the NoOperatingTime branch and let TimeCounted decide alone. QX613Base::FormatHourRow needs the same edit. Its digits choice for heat scheme 3 stays as it is. HourWalk no longer resets the field, so the field itself can probably go from HOURINFO once nothing else reads it, which still needs a look. Tests should pin that an hour or day without a reading shows its hours' time, not "----", and that the footer adds up the days.